Each step copies the driver configuration, the assembly and the covers into the driver state, even though they never change after creation. When the configuration cache already holds the same configuration, the step should read those parts from the cached copy. Per-step mutable data, namely the binding counters and any cover settings a command changes, should live beside the shared parts without touching them. Command handling and DPS writes must behave exactly as they do now, whichever way the state holds these parts.

Command handling reaches straight into `d_.assembly.descriptor`, `d_.config.switches`, `d_.covers`, `d_.assembly.binding` and `d_.config.adapter`, and `write_dps` passes the whole `Binding` into `binding_write`, which reads `total` from it. If the driver can instead point at a read-only `FixedParts` owned by the cache, every one of these reads has to go through the `Driver` accessors `configuration()`, `assembled()` and `cover_list()`. Writes have to go through paths that respect the sharing. The other step files are being moved to the same accessors, so this file has to follow or it will read the empty local fields whenever `fixed` is set.

The tricky spots are the two mutations. A switch with a non-negative index writes into a cover's settings, so it must use `covers_to_change()`. That copies the shared covers into the local vector once, sets `covers_copied`, and returns the mutable vector. Writing into `fixed->covers` would leak one step's settings into every other step of the same configuration. The running total is the other one. It no longer sits on a writable binding when the assembly is shared. So `binding_write` should take the total as a separate argument, the same way `layout_value` now takes `double total`, and the caller fetches it with `d_.total_of(c.prop)`, which yields 0 when no binding matches. I prefer routing through accessors over always copying the fixed parts, because avoiding that copy is the whole point.

Tests should run commands against a driver with `fixed` set and without it. They should check that a cover-indexed switch changes only this state's covers, with the cached covers left alone, and that `SettingsChanged` reflects the change. They should also check that a DPS write on a counting property uses the per-state counter's total. `settings_block`, and any other reader of `covers`, probably needs a look too.